How scripts' picture names are reduced to the name the file system looks up is private to the texture code. Other code that needs to check or report which picture a script refers to can't use the same rule without copying it, and the copy could drift. Make that rule available.

Today reduceName sits in the texture file's anonymous namespace. It finds the last backslash or forward slash, keeps what follows, and lower-cases it with AsciiLower. A name with no separator is simply lower-cased. The comment explains why: scripts name pictures with Windows folders, but lookup goes by bare name through the search folders. Any code outside this file that wants the same key, probably script-checking or diagnostics code, has no way to reach it.

I'll move the body into a public PictureLookupName in the vesta namespace, declared in the header near the ImageLoader alias, and carry the comment along. I'll keep reduceName as a one-line forwarder so existing callers in this file don't change, rather than renaming every call site. The behaviour stays identical. A name ending in a separator still yields an empty string, and mixed separators still cut at the last one. A test should pin down "Dir\\Sub/Pic.PNG" giving "pic.png", a bare "Pic.png" giving "pic.png", and texture loading working as before.